Printing from the calculator window reaches into the window's mutable context and calculation, the same objects the tools read and even change. That makes the printout depend on whatever state those shared objects happen to hold. Printing should take the calculation the window currently shows as one read-only whole: parameters, request, result, display currency and view. That way the printout always matches the screen and cannot alter it.

Today TDruckQuelle hands out a mutable TRechenKontext through Kontext() and a mutable TAbrechnung through Daten(). TDruckSteuerung then builds a TAbrechnungsStand value from them in its own private Stand(). The tools use the same calculator interface, call EingabenSammeln to pull the controls into the shared request, and sometimes patch it. The graph, for example, saves RE4 and restores it, then recalculates. A printout assembled from these shared mutable objects can therefore see a half-updated request.

The cleaner cut is for the window to own the shown calculation and expose it as a const TAbrechnungsStand& through Stand() on TDruckQuelle. I drop Kontext() and Daten() along with the private Stand() copy in TDruckSteuerung. The includes of calc/kontext.h and calc/rechnung.h go too. I keep Fenster(), DruckenAktion() and DruckerAktion() as they are. I prefer this to keeping Kontext/Daten and merely calling EingabenSammeln first, because a const view makes it impossible for printing to disturb the window.

TRechnerSchnittstelle inherits from TDruckQuelle, so it has to follow. It loses EingabenSammeln, the tools read Stand(), and the test mock must maintain a stand_ in Neuberechnen. Angaben() and the rest of the print controller's source file still need checking so they use the interface's Stand(). A test should pin down that the printout and the tools reflect the stand after a recalculation.